When Excel is busy, with a dialog open or a cell being edited, it turns calls away. Under Wine this comes back as the call's result, and our automation treats it as an ordinary failure. Busy calls should be retried for a bounded time and should end early when the user asks to stop. When the wait ends, the user should get a clear "Excel is busy" error that callers can tell apart from other failures.

Right now IdsOf and Invoke make their dispatch call once. A failed HRESULT turns straight into an AutomationError carrying the system text, so RPC_E_SERVERCALL_RETRYLATER is just another failure. GetExcelVersion catches any exception and reports version 0, which means a busy Excel passes as an Excel without a usable version. On Windows the message filter normally retries for us. On Wine the result comes back unretried, so I'll wrap both calls in a loop. The loop sleeps kBusyRetryMs between tries and stops at 60 seconds or when platform::Cancellation is requested. At that point it maps the result to kServerBusy with Reason::kBusy. I'm putting the keep-trying decision in its own function, KeepTryingBusyServer, so the message filter can reuse the same rule. GetExcelVersion has to rethrow a kBusy error after quitting Excel instead of guessing 0.

To test this, the strict test server needs a busy mode. It returns RETRYLATER on every tenth call with parameters, and on every such call when registered with "stuck". Screen therefore becomes non-const, Strictness holds a call counter, and Serve takes its own copy. The test starts a stuck server and requests cancellation before calling Get("Version"). It expects kServerBusy and Reason::kBusy, and it expects the whole thing to take well under five seconds rather than a minute. The test resets cancellation afterward so later tests aren't affected.